This test file, and the model page source, header and another test next to it, no longer match what our formatter produces. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Wrapping is uneven across braced lists and QCOMPARE arguments. As a result, anyone who runs the formatter on these files picks up unrelated churn in their change, and a format check would fail. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The test code is correct as it stands; only its layout is off. Several statements were wrapped by hand. The `visibleImages` loop breaks its braced list of four `QLabel*` pointers after the third. `texts()` packs the returned list unevenly. The `withSeparator` calls inside QCOMPARE and the `namesNonFinite` argument break at arbitrary points. One QCOMPARE in the refined-model test has a line that probably runs past the column limit. `profilesWriteTheirDigits_data` takes three lines for a body that fits on one. The recurrence for `data.ConditionedY[k]` is broken inside the multiplication, not at the conditional. None of this is wrong, but it is not what the formatter would produce, so the next edit made under the formatter reflows all of it.

The cause is plain: these files were edited without running the formatter, or under a different setting. The same drift shows up in the model page source, which has an over-long `for (QLabel* label : …)` line and a `FormatRefinedModel` call. It also shows in the header, where trailing member and slot comments are not aligned, and in the other test, where `picturesLeft` is split needlessly. So I will fix them together rather than leave half the module dirty.

My approach is to run the formatter over each file and accept its output as it is. I will not hand-tune the result, and I will not fence regions off with formatter-off comments. Hand tuning would drift again the next time anyone saves. Fencing blocks would leave pockets that never get checked. The one result that looks odd is the `QTest::newRow(...) << "..." << "..." << "..."` chains in the `_data` functions. The formatter puts each adjacent string literal operand on its own line, while a string followed by a `bool`, as in the other test's `<< "" << true`, stays joined. It is more verbose than before, but it is what the tool does, and fighting it per line is not worth it. In the model page the formatter also expands the one-line click handlers that wrap a `RunCommand` lambda into three-line bodies, and I accept that too.

The main risk in a formatting pass is an accidental change of content. I have to make sure that every string literal stays the same: the row names, the expected figures such as "1234567890123.460" and "0.03457", the messages "Floating point overflow" and "'1e400' is not a valid floating point value", and the `pm` pieces built from "\u00B1". Order within each braced list must not change either, because `texts()` returns a QStringList that is compared position by position. The extra parentheses around the `QStringList{…}` argument to QCOMPARE have to stay, because without them the macro would split on the inner commas.

Beyond the three companions above, any other file in the module that still has the old layout probably needs the same pass, but that still needs a look. The formatter configuration itself should not change. The goal is to conform to it, not to redefine it.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes `profilesWriteTheirDigits` with its separator rows and `extremeNumbersEndTheCommandBeforeAnythingChanges` with its six rows, as well as the report test with its four rows. What would guard this in future is a format check over these files. Running the formatter again over them should produce no edits.